The two iFood integrations, Merchant and POS API, duplicate small pieces. Each channel repeats its "no events" polling status even though its client also passes it literally to its own polling call. Each integration also builds its own client, wires in the stop token and runs the pass by hand. The "no events" status should have one home, on the client that polls. Running a pass should look the same for both channels, so the two cannot drift apart.

At present the pass template checks an empty polling answer against Canal::kSemEventos. CanalMerchant declares it as 204 and CanalPos declares it as 404. Meanwhile TMerchantIfood::Polling and TPosAPIIFood::Polling each hand the same numbers as literals to PollingEm. So the status sits in two places per channel, and only convention keeps them equal. The value belongs to the client, which is the one that polls. I will move it to a static constexpr kSemEventos on each client. Polling will use it, and the pass will read it through Cliente::kSemEventos. The Canal struct then loses a member, and the header comment describing Canal has to say where the status now lives. I need to check that TMerchantIfood also gains the constant, since only the POS header is at hand.

Both Integrar functions do the same three steps: construct Canal::Cliente from ctx.dm and ctx.progress, set StopToken from ctx.stop, and run IFoodPass<Canal>::Executar. I will put that into one template, ExecutarPassagem, in the pass header. It needs a forward declaration of IFoodPass because it appears above the class. This relies on both clients taking the same (dm, progress) constructor, which they already do. Behaviour should not change. Tests should confirm that an empty poll answer with 204 on Merchant, or 404 on POS, is not treated as a failure, and that any other status still fails with "Falha ao buscar os eventos do IFOOD".